When the connection to the back office closes before any answer comes back, the network layer quietly sends the same SOAP request a second time. The caller never learns of this. For calls that change state, such as posting lines or closing a talão, the back office may then apply one operation twice. Each call to soapPost should reach the back office at most once. A connection dropped before the answer should come back as an ordinary transport failure, so the caller decides whether to try again. Timeouts and the limit on answer size must keep working as they do now.

Today soapPost builds a QNetworkAccessManager for each request and posts the compacted envelope as a QByteArray. It holds the manager and the reply in std::unique_ptr. A stack QTimer aborts the reply on timeout. A downloadProgress handler aborts when the answer passes maxResponseBytes. Both handlers set booleans on the coroutine frame by reference. Because the body is a plain byte array, Qt keeps a full copy it can replay. When a connection closes before any answer, it does replay that copy. A non-idempotent back office call can therefore be applied twice with no sign of it in our code.

I want Qt to be unable to resend on its own. The most direct way is to give it a body it cannot rewind. That is a small sequential, read-only QIODevice over the payload whose reset() returns false. readData returns -1 once the data is used up, and atEnd/bytesAvailable match. If Qt only has that device and no copy of its own, its automatic retry fails with ContentReSendError instead of sending again. For that to hold, Qt must not buffer the upload. So I set DoNotBufferUploadDataAttribute, and I give an explicit ContentLengthHeader, since a sequential device has no size for Qt to read. I considered turning retries off on the manager, but I don't see a per-request setting for that. Treating every failure as final elsewhere also would not stop Qt repeating the request before we ever hear about it.

isHttpAnswer then needs one more rule. It counts codes from 201 to 299 as a received HTTP answer, and ContentReSendError is probably inside that range. Left alone, a refused resend would be read as a real answer. I exclude it first, so it counts as a transport failure.

Ownership also needs care. The reply can finish inside a call made on it, namely abort() from the timer or the size check. If unique_ptr destroys manager and reply when the coroutine ends, that can happen in the middle of Qt's own signal handling. I hold the manager with a deleter that calls deleteLater. I parent the upload device to the manager and the timer to the reply, and keep the reply as a raw pointer the manager owns. Now the reply can outlive the coroutine frame, so handlers must not capture frame locals by reference. The timed-out and too-large flags become dynamic properties on the reply, and the lambdas capture only the reply. The rest of the function probably still uses reply.get() or the old locals. It needs a look so every later use goes through the raw pointer. The log messages and the nullopt returns for timeout and oversize stay as they are.

Edge cases: an empty payload gives a device that is at its end straight away, and readData returns -1, which should be fine with Content-Length set to 0. Qt may call bytesAvailable or atEnd before reading, which is why both count the base-class buffer too. The timer must be stopped after co_await, as it is now, so it cannot fire on a finished reply before deleteLater runs.

A test should use a local server that reads the whole request and then closes the connection without answering. It should check that the server received exactly one request and that soapPost returns std::nullopt. Further tests should confirm that a normal answer still parses, that the timeout still gives nullopt, and that an answer over maxResponseBytes is still refused. Each should run under an event loop long enough for the deferred deletes to happen, so a sanitizer build can catch any use after free.